The scene interpreter in the saving tests has grown into a long if/else chain over command words. It is hard to scan and clumsy to extend. Several commands repeat the same "print a status name" expression. The test body also plays the preparation lines separately in each POSIX branch. Only the condition for scenes that mount a small file system decides whether they run there, and that condition is written out again for the Windows skip. I want this tidied so each command reads as one entry and the mount decision is stated once. Every approved transcript must come out exactly as it does today.

Today the scene's line handler reads a command word and two arguments, unescapes the first, and then walks a chain of string comparisons: "file", "append", "mode", through to "free" and "same". Anything unmatched ends in ADD_FAILURE with "no such command". The bodies themselves are short, but the chain buries them. Some branches, like "limit" and "locale", also carry preprocessor blocks, so finding where one command ends takes effort. "replace", "create" and "copy" each build the same two-space prefix plus a name looked up by casting a status enum to an index.

I plan to turn the chain into a table: a local std::map from command name to a std::function, each entry a lambda capturing by reference. After the lookup, I call the matching entry or fall through to the same ADD_FAILURE. The lambdas capture `a`, `b`, `line`, `doc` and `rootOwned` by reference. The map lives only for the duration of the call, so there is no lifetime issue. Argument parsing such as std::stoi(b) still happens only when that command runs, just as before, so a command that ignores `b` still won't trip over a missing number. The map is rebuilt for every scene line. That is a few dozen small objects per line in a test, which I accept for the readability. A switch is not available on strings, and a static map would need the captures passed in as parameters, which would make every entry noisier. The "limit" entry keeps its #ifndef _WIN32 body, so on Windows it is an empty lambda, matching the current empty branch. The "root-owned" comment about "needs ordinary-user" stays next to its entry.

For the repeated status output I'll add a small member template, Tell, taking a names array and any status enum and noting "  " plus the name. "replace", "create" and "copy" use it. "create" now passes the parsed octal mode inline instead of through a local. "read" keeps its own line because it appends the error-number check and the bytes. I'll also split the long "flags" line with a named text length. The header needs <map>. I believe nothing in this file still uses file streams, so <fstream> can go, but I'll check that before dropping it.

In the test body, the condition "needs is non-empty and not ordinary-user and not own-process" means the scene mounts a small Linux file system. Windows skips on it, and on POSIX it selects the last branch, which does not play the preparation lines up front. Probably that is because those lines would fill the small file system. I'll name this once as `mounts`, with a comment saying why. Windows skips on `mounts`, and POSIX plays prepare once when `!mounts`, ahead of the three plain branches. The mounting branch stays as it is. The order stays the same in every branch: preparation, then the act, whether run directly, as an ordinary user, or in a child process.

The edge cases to keep in mind are an unknown command word, which must still fail with the whole line quoted, and commands whose second argument is not numeric. A one-character typo in a map key would silently turn a command into "no such command", so I'll compare keys against the old strings carefully.

The existing parameterised Saving test is the check. Every scene transcript it writes must match the approved reference unchanged, on POSIX and on Windows, where the write-bit comparison also applies. Any drift in an entry would show up there as a transcript difference or a "no such command" failure.